Today every presented frame reaches the backend as a whole 800 x 600 picture. The SDL window compares and copies each entire frame just to find out whether anything changed, and then uploads all of it. The screen should be updated only where the frame actually differs. That keeps the mostly-still attract screen and the highlight's steps cheap.

The backend interface's ShowFrame takes only a pixel pointer. So the SDL backend keeps its own copy of the last shown frame in shown_. On every call without a pending repaint it memcmps the whole frame against that copy, then re-copies it and uploads the full texture when anything differs. The caller that renders the frame probably already knows which rows it touched, so I give ShowFrame a ChangedRows argument, the half-open band [first, end). PresentFrame passes it through, and its default stays "whole frame", which keeps callers that don't know correct.

Every implementation of the pure virtual has to follow the new signature. The headless backend still ignores the frame. SDL drops shown_, clamps the band to the window height, returns early when it is empty, and otherwise updates only that rectangle. When a repaint is pending it must force the whole frame. A test should check that an empty band still counts as presented for captures and frame times.